Converting a folder of V2 records into a directory gives only the CSV tables. Nothing beside a table says where its data came from or what its columns hold. Nothing in the directory lists everything the run wrote. We want each table written in directory mode to have a metadata file next to it, with the same path but a JSON ending. We also want one catalog file at the top of the directory, with a row for each column of every table written. Rows should come in a stable order whatever the job count, so a run can be audited without opening each table.

Today `DirectoryConverter::convert_file` hands the bytes and display name to `run_.convert`, which fills `state.table`. It then writes that buffer to `file.table` through `output_`. A file counts as converted or refused, and its report lines gather in the unit's `UnitResult`. `convert()` takes those results in strictly by unit index, using `next` under the mutex, so report output keeps plan order even with many workers. The run produces no description of anything.

The describing has to happen where the table is produced, so I'll have `run_.convert` also fill a per-worker `Described` that holds the metadata text and the catalog rows for that table. `WorkerState` is the natural place for it, next to the reused buffers. The source of the data needs the input's own file name as well as the display name. For a member of an archive that is the archive, so `convert_file` now needs the unit's input index in order to pass `run_.files[input]` with the bytes, display and table path. All three call sites in `convert_unit_files` already have `unit.input`.

The metadata goes first: I write it to `metadata_path(file.table)`, and only if that succeeds do I write the table. A table in DIR then always has its description beside it. A metadata failure counts as a refusal with its error line, and no table is written. Catalog rows are added to the unit's result only once both writes succeed, so refused files add nothing.

I could write catalog rows from the workers as they finish, but that would make the order depend on scheduling. Instead each `UnitResult` carries its rows, and the collecting loop appends them as it takes each unit in, so the catalog follows plan order just like the report. One edge case needs care. When the run stops early, units past `next` may already be done, and their tables are on disk. So I move `next` out of the inner try, and after `pool.join()` I sweep the remaining results and take the rows of any that are `done`. The pool has joined by then, so reading them needs no lock. If memory runs out in the main loop, the run still returns 1 without a catalog, as before.

The catalog is written once at the end by `write_catalog`, as the header from `metadata::catalog_header()` followed by the gathered rows. I call it after the progress line is cleared, so its error prints cleanly. It comes before `remove_empty_folders` and before `end_by_signal`, so an interrupted run still leaves a catalog of what it wrote. A `bad_alloc` while building the catalog is reported against `output_.shown(kCatalog)`. If the catalog fails, the exit status is 1 even when every file converted; the summary still prints.

Other pieces must follow. The header needs `kCatalog` and `metadata_path`. The plan's claims probably have to reserve the catalog path (a `Claim` with an empty display), and perhaps the `.json` paths as well, so that no table collides with them; that still needs a look. Tests should pin down several things: every table has its JSON sibling, and catalog rows come in plan order regardless of job count. A failed metadata write refuses the file and leaves no table. A failed catalog write gives status 1. Refused files contribute no rows, and an interrupted run's catalog includes units finished past the last one taken in.